The tap detector still presses on short syllables of other people's speech when the voice has little comb, like breathy or whispered sounds or brief syllables ending in a closure. Shape and voicing checks pass these sounds as taps. A struck body reaches its loudest within a few milliseconds, or within about half a period for a low mode. A syllable's envelope swells over several pitch periods. The detector should refuse sounds whose envelope rises slowly like a vowel's. It must keep every real tap, including low-mode knocks and taps that fall across two blocks. This matters because each false press acts as a user input.

Today measureAttack goes through a block in millisecond steps. It measures edge energy from sample-to-sample differences and keeps the steepest leap within the block. judgeSound can refuse a voice only by its own voicing or by the comb of a voice heard before it. Neither check sees how the envelope rose. So a syllable with weak voicing, whose shape matches the trained taps, gets scored as a tap. The missing evidence is time: how long the sound took to reach its loudest point after its last strike.

To read that, I need envelope history that spans block boundaries, because the rise can begin before the onset block and peak in the next one. In the same per-millisecond loop, measureAttack will also sum the samples' own square, where a low mode shows, next to the edge energy, where a click shows. It will push both, with the clock at the start of each millisecond, into a fixed ring of kSwellHistoryMs milliseconds. Tracking the ring needs a write position and a count held since the last gap. resetScoringState clears that count, so a rise is never measured across a gap. A declared swellMs(topShare) then times the rise from a foot fraction up to topShare of the way to the loudest millisecond. I could grow the onset tracker or the spectral history instead, but both work at block resolution and are too coarse for the 10 to 25 ms gaps involved.

Edge cases decide the design. A noise that holds its level can have its loudest millisecond anywhere in the hold, so timing to 90% alone would make a steady burst look slow. I will time the rise at two shares and refuse only when both readings are slow, folding the result into the score as the product of two ramps. The gaps between pitch pulses or low-mode half periods must not cut a rise short, so I smooth the envelope with a running maximum. The "before" level skips the last couple of milliseconds ahead of the strike, where a stick's touch may lie. Where the history is too short to read, swellMs returns 0, which means no penalty.

A test should build the same resonant noise with rises of varying length, train on the instant version, and require that short rises (1, 6 and 10 ms) still count as taps while long ones (24 and 26 ms) do not, with each peak landing in the block after its onset block.